The open/save file dialog mishandles names that contain ".." after a symbolic link. It tidies "link/.." away as text, so the name it returns, and the folder it shows, can point at a different file than the one the system would open under that name. The same happens when the dialog is handed a starting folder or a starting file whose path holds such a "..". The dialog should return names that still mean the file the system means, keeping the ".." as the user gave it. When it shows a folder reached through "..", it should show the folder the system would actually land in.

Today the dialog builds every path with QDir::cleanPath. pathOf joins the typed name onto directory() and cleans it, and the "~" branch cleans the home-based result. The names handed back to fileName_ are also cleaned, both for a single file and for each name in a multi-selection. When a typed name turns out to be a folder, the dialog moves to folder.absoluteFilePath() or to the cleaned path. At start-up it takes initialDirectory_ as given and takes the folder of an initial file from info.absolutePath(). cleanPath removes "x/.." purely as text. When x is a link, the system resolves ".." from the folder the link leads to, so the cleaned name can point at a different file, or at nothing.

The fix has two parts, because two different things are needed. A name that is shown or stored should stay as the user wrote it, only made absolute, with "." and doubled slashes dropped and each ".." kept in place. win::absoluteName in plainfile.h does exactly that, so I'll wrap it in a small absolute() helper. The helper also chops a trailing slash, since absoluteName keeps one for a folder and the dialog names folders without it. I guard the chop with a length check so that "/" survives. A folder given to setDirectory is different, because Qt will clean any ".." in it as text anyway. For those I add folderOf(). It puts a slash on each side of the name, looks for a "/../" segment, and when it finds one, hands over win::systemName instead. systemName follows the links, so the dialog opens the folder the system really means. Without a "..", the name passes through untouched, so ordinary links stay visible under the names the user chose.

I considered resolving every name with systemName or canonicalisation. I rejected that because it would replace the user's link names in everything stored and shown. Keeping cleanPath for display and fixing only the comparisons would leave the returned names pointing at the wrong file, and that is the actual bug.

Edge cases. The "~" check still asks QFileInfo::exists on the literal name. That is now an uncleaned path, but the system resolves the ".." itself, so the answer is right. A name ending in ".." ("link/..") has no trailing slash, but the added slashes still make it match "/../". A bare ".." matches the same way. absoluteName returns the name unchanged when the current folder can't be had, and directory().absoluteFilePath normally gives an absolute path anyway. For the initial file, I switch from info.absolutePath() to absolute(info.path()) passed through folderOf, since absolutePath probably cleans too.

The rest of the project has to agree. engine::fullPath, DBSERVER::FULLPATH and fileIdentity currently use lexically_normal or weakly_canonical. They move to absoluteName or systemName so that stored names and identities match what the dialog returns. The settings dialog's starting folder needs the same ".." treatment. The duplicate-target check in BUTDATEIVERBINDEN should compare systemName forms, because two spellings of one file no longer normalise to the same text.

A test should build a folder holding a link to a folder elsewhere. It should check four things. Choosing "link/../f" returns an absolute name that still contains "link/..". Typing "link/.." in the dialog moves to the link target's parent, not to the original folder. An initialDirectory_ containing such a ".." opens the system's folder. Multi-select returns every name uncleaned of "..". It should also pin down that "/" stays "/", that a trailing slash on a folder is dropped, that "." and repeated slashes vanish, and that "~user/..." still expands to the home folder.